While a command is still waiting on the link, the operator can switch control mode or pick, search, configure or delete a TCP control device. The rest of that command then goes to a different transport or device. These changes should be refused until the link is idle. The device list and mode buttons should stay on what is actually in use.

Right now `cbLANDeviceChange` runs directly from the combo box's activated signal. It clears the port tags, disconnects, and resets `currentDeviceMAC_` and the device IP with no check on whether the runner is mid-command. `rbCOMModeClick` and `rbLANModeClick` switch the control mode with no such check too. The same goes for search, config and delete. So a waiting command can be sent on to the wrong device or transport. I'll put a guard on `runner_->LinkIdle()` in front of each of these. For the combo box I need a separate handler, `cbLANDeviceChosen`. It calls `cbLANDeviceChange` when the link is idle. Otherwise it puts the selection back, which means remembering the entry text that last set the MAC and IP in `currentDeviceEntry_`. For the mode radios, `modeChangeRefused` re-checks the current mode's button. It does this under signal blockers so the revert doesn't fire the handlers again.

A search by address can leave DeviceIP at the typed address even when nothing is kept. So `cbLANDeviceChange` should run after every search, not only a successful one. Tests should cover the wizard paths, including a flood of fake replies, and check that the chosen device is the one in use afterwards. Tests should also check that a busy link refuses each of these actions.